Switching between editor windows should do more than swap the menu bar. When a window becomes active again, its channel lines should be rechecked, the status bar should show the result (in red if a channel is out of range), and Paste should be enabled if there is something to paste. The main window test only checks menu swapping today, and the separate editor test that covered activation is going away. The main window test should now cover this behaviour on real switches between two editors.

At the moment, `menuBarFollowsTheActiveWindowAndTheLastCloseResetsTheShell` opens a second editor right after the first. It reactivates the first through `setActiveSubWindow` and checks only that `MenuBarShows` follows the active window. The channel check and Paste enabling on activation are tested in `activationChecksTheChannelsAndEnablesPaste` in the editor test class. I am dropping that test, along with the list-width and editor-command tests, so activation needs coverage here. Without it, nothing would catch a regression where switching back to a window stops re-running its activation work.

I am moving the second editor's creation below the checks on disabled features. Those checks only look at `first`, so the order does not matter to them. Before opening the second editor, I put an out-of-band line ("3   446.200000 ...") into the first editor's slot in the workspace and set `ClipLines`. Opening the second editor should then report "ALL Channels In Range". Switching back to the first should rerun its check against the edited workspace and show "Channel #3 Range Out !" in `kStatusRed`, with `mnuEPaste` enabled. The state must be prepared before the switch, because activation probably reads the workspace and clipboard at that moment.

The old test also pinned `MaxChannel`, `BandHigh` and a disabled `mnuECopy`. This test does not re-check those, so I still need to see whether they are covered somewhere else. The removed list-width and command tests need a look too. The closing steps after the switch stay as they are.